Help opens in the desktop's browser today, so it depends on whatever browser the system has and leaves the program for a page the program itself ships. Help should open in a window of the program's own, and that window should keep its place and size between runs the way the main window and the table editor do. The settings file therefore needs four more values for it, written on first close after the existing sections. Separately, a hand-edited settings file with window places far outside any screen, up to the extremes of a 32-bit integer, must give the default places without misbehaving.

Today the help menu, F1 and the editor's help button hand a file URL to the desktop through the help opener hook, and nothing about help is remembered. The settings file written on first close has 129 keys and ends with the editor's [Form2] section: Top=10, Left=10, Height=300, Width=500. Once help gets its own window owned by the main form, reachable through helpWindow(), that window's geometry has to be saved too. Otherwise the user would resize it every session, which is exactly what the other two windows avoid.

I will give it a [Help] section written straight after [Form2], holding Top, Left, Height and Width with defaults 40, 60, 600 and 800. Putting it last keeps every existing line where it was, so files written before still read the same and the first-close test only gains a longer tail. The key count goes from 129 to 133. I prefer a separate section over folding the values into [Gost]: the editor has its own section with the same four names, and this keeps that pattern.

The round-trip test has to cover the new window as well. I will move it to 70,50 and size it to 640 by 480 before closing, then start again and close, and expect the file to come back byte for byte. That proves all four keys are read as well as written.

Adding one more stored place also makes me look at how a stored place is checked against the screens. If that check adds width to left or height to top in plain int, values near INT_MAX or INT_MIN overflow. That is undefined, and it could make a wildly off-screen rectangle look visible. I will do that arithmetic in a wider type rather than reject values past some chosen bound, because any bound I pick is arbitrary and could refuse a real layout across several monitors.

The new parameterised test writes both [Gost] and [Form2] with the extreme pairs: both at maximum, both at minimum, mixed, one ordinary value with one extreme, and a hex spelling "0x7fffffff". The editor also gets Height=2147483647 and Width=-2147483648. Whether the hex form parses or not, the result must be the default: the main window at 5,5 and the editor at 10,10. The editor's width must come out at 100, probably the smallest width it accepts, not some huge or negative value. The help window's own read should probably go through the same path. Elsewhere, the editor and the language tables need to know about the help window, and the help tests need to look at the page it shows instead of recording the desktop hook.